Two clicks land far apart on screen yet still count as a double click, because the radius allowed between them is much larger than on classic desktops. Separately, a newly opened window can stay unpainted until an expose event arrives. Double clicks should only register near the first press, and a window should paint as soon as it is shown.

Today SdlWindow::open starts the SDL video subsystem with default hints, so SDL decides which second press counts as a double click, and its own radius is much larger than classic desktops use. Double-click radius is a hint SDL reads, so I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "4" before SDL_InitSubSystem. Filtering click positions myself in translate would duplicate SDL's timing logic. The hint is set only on the path where video has not started yet. Whether a later change to it takes effect without a re-init still needs a look.

In translate, only SDL_WINDOWEVENT_EXPOSED sets mustPresent_ and pushes WindowEvent::Paint. I let SDL_WINDOWEVENT_SHOWN fall through to the same branch so the first frame appears once the window is shown. A test should check that a SHOWN event yields a Paint event.